Failed steps can damage the user's artwork. If reading the selected paths fails part-way, a later Retry can write empty or zero segments into real paths. If a deformation step fails on a closed path, because memory is refused, the curve conversion fails or writing the new polyline stops midway, the path is left with an extra closing segment or half rewritten. Paths skipped at the vertex limit also gain that extra segment. Separately, an infinite parameter value is accepted and spoils every later step. Any failure should leave the document and the saved record exactly as they were.

Three paths through this file can leave state half changed. In recordPolygons, captured_segments and captured_arts are resized to the selection count before anything is read, and each slot is filled as the loop goes. When GetPathSegments throws for the second path, the first slot holds real data, the later slots hold null handles or zero-filled segment lists, and the record stays that way. Retry then writes those zeros back into the user's paths. I want the capture to be all or nothing. I clear the record first, build the arts and segment lists in local vectors, and move them into the members only after every path has been read. A failure then leaves an empty record, and Retry has nothing to write. I prefer this to keeping the old record on failure, because the old record may no longer match the current selection.

In deform_path, a closed path is changed in the document before anything that can fail. The first segment's in handle is flattened and an explicit closing segment is appended with SetPathSegments, and only after that come the block allocation and CurvesToPoints. If either fails, the path has gained a segment and a flattened handle. The vertex-limit path shows the same fault: a skipped closed path goes from 4 to 5 segments. The fix is to do the closing trick in the copy only. I allocate one extra slot for closed paths, read the stored segments into the block, and then set the first segment's in handle and the extra closing slot in memory before handing the block to CurvesToPoints. The document is not touched until the polyline is written.

Writing the polyline can still fail part-way, since each segment goes through its own SetPathSegments call. For that case I keep the read segments. I put segs[0] back to its original value after conversion, stop releasing the block early with segments.reset(), and add a small scope guard that holds the art, the block and the original count. If the scope is left without dismiss(), it sets the segment count back and writes the original segments. It ignores its own errors, because the error already in flight is the one to report. It also checks that sAIPath is still present. dismiss() is called only after the whole polyline is written. The guard is created before the vertex-limit check, so an early return there would probably write the same segments back. That is harmless, but I still need to check how that branch leaves the function.

For setParameter, the current checks are written as "not below zero", which rejects NaN but lets positive infinity through. The product force * 4000 can also overflow to infinity from a finite input. I route viscosity, dt and sampling through one check that needs a finite, non-negative value, and I also check that the scaled force is finite. A negative value still means "unchanged".

The block now lives until the end of the function, a little longer than before. That is acceptable. The restore casts the count to int16_t, which is fine because the count was read as int16_t.

Tests should pin down these cases. A capture that fails on the second or sixth GetPathSegments call should return the host code, leave captured_arts and captured_segments empty, and let Retry succeed without changing either path. Refusing the segment allocation or failing CurvesToPoints should leave a closed circle identical to how it started, over several ticks. A SetPathSegments failure in the middle of the write should restore the original segments. In the existing vertex-limit test, the small closed path should now stay at 4 segments.